The kernel-log watcher is the one piece of data-history work that still needs a dedicated thread. It blocks in its own loop: it waits for the keyword rules to load, follows the messages file, and sleeps between restarts. Everything else in data history already runs as periodic jobs on a shared timer pool. When history is started without a stop token, the watcher thread is detached and left running. I want the watcher to run as a job on the same pool as the other history work, with the same matching, record-keeping and restart behaviour as today.

Today WatchKernelLog runs everything inside one blocking function. It spins on opts.inited, sleeping initPoll between checks. It then reads the saved timestamp from kernel.record in recordDir and clamps it to NowUnix() if it lies in the future. It picks the messages path and builds a KeywordMatcher. Then it loops: it builds a FileFollower, calls Follow (which only returns on stop or error), logs the failure and sleeps restartPause. The onLine lambda captures lastLogTime, the matcher and the record path by reference, so all of the watcher's state lives on that thread's stack. This is why the caller has to hand it a jthread or detach it. Nothing in the code can hand back control between polls.

I'll split the loop into steps. I'll move that state into a KernelLogWatcher object whose Step does one bounded unit of work and returns how long to wait before the next call. A timer can then drive it. Before the rules are loaded, Step returns initPoll. On the first step after opts.inited turns true, it does the one-time setup: logs the init message, reads the record, clamps it and creates the matcher. After that, each step makes sure a follower exists, polls it once and returns followPoll on success. On failure it resets the follower, logs the same error text as before and returns restartPause, so the next step starts with a fresh follower. That keeps the current restart behaviour without a nested loop. onLine becomes a member, and its logic is unchanged: it drops stale lines, matches, appends the alarm and persists the timestamp.

FileFollower needs the matching change. Its open file and partial-line buffer have to outlive a single call, so they go into a heap State held by the follower. A new Poll reads whatever is available and returns OK instead of pausing, both when the file is missing and when it has hit the end. Follow stays as Poll plus pause, so existing callers keep working. Because the follower is kept across steps, a line split across two polls still joins up through the pending buffer.

I'm not going to run the blocking Follow inside a pool job. That would tie up a pool worker for good and bring the thread problem back in a different form. WatchKernelLog stays as a thin loop around Step and SleepFor, so the standalone entry point and its stop semantics are preserved. I'll add ProcessWatchOptions so the scheduler can build the same options CollectKernelLog uses. On the scheduler side, a KernelLogJob holds the watcher in a shared_ptr. Its period reports the last returned delay, and fixedRate is false. The first poll can read the whole messages file, so it gets a generous limit. InitDataHistory then uses a TimerPool instead of the jthread, and StartDataHistory adds the job to SharedPool rather than detaching a thread.

Edge cases. Steps before init must not touch the record file. The future-timestamp clamp must still happen exactly once. A follow error must not lose lastLogTime_, which lives in the watcher rather than the follower. The watcher header now pulls in the follower header because it holds a unique_ptr to one. I should check that the destructor is defined out of line wherever the type is incomplete.

Tests should check several things. Step returns initPoll until inited flips and makes no record read before then. After init it returns followPoll and emits the lines appended between steps, including a line split across polls. Stale lines are ignored and the record is updated. A failing open makes Step return restartPause and recover on a later step. WatchKernelLog still exits promptly on stop.